When one process is saving the image files and another process reads them at the same time, the reader can mistake the save in progress for a save that was cut off. It then "finishes" or rolls back the other process's half-written files and journal, and the saving process later finds saves it made missing or altered. Readers should leave a running save alone and wait their turn, so every save a process makes is found intact.

Today the reader side, Settle_Image_Files and the fingerprinting done by Image_Fingerprints, treats new files plus a journal left in the configuration folder as evidence of a cut-off save and recovers from it. That is correct after a crash, but the same state exists while another process is actively in the middle of a save. The difference is whether the saver still holds the folder lock. So recovery has to be gated on actually getting that lock. If it is held, the reader either waits for it or reports Folder_Lock::Busy, and it does not touch the journal. I would rather check the lock than try to guess liveness from the files' age or from a PID written in the journal, because the lock is already the thing that makes a save exclusive.

The regression test needs a real second process, so it reuses the SW58302_FILE_WORKER helper with a save-and-check mode. That mode probably saves repeatedly (60 times here) and verifies after each save that its own result is in place, exiting non-zero otherwise. While it runs, the test loops on Settle_Image_Files and Image_Fingerprints, accepting success or Busy but nothing else from Settle_Image_Files and ignoring what Image_Fingerprints returns. At the end it requires a normal exit with code 0 and prints the worker's stderr if the exit code is not 0. The worker's new mode still needs to be written if it does not exist yet.